The receiver only shows a new title inside its own window and in the desktop's media controls. If the window sits behind other work, a song change goes unnoticed. I want an optional desktop notification for each new title, heard while the window is not the active one. It should carry the station's caption, the title and the logo the window shows, and each new one should replace the last. The setting lives in the settings dialog ("Értesítés az új számokról") and is off by default. With no notification service on the desktop, the receiver carries on silently and logs nothing.

The desktop test file today covers only the media-controls receiver. It runs the window's controls over a private session bus and checks that, with no working bus, offerMediaControls declines and nothing lands in Error.log. The settings store knows volume, device, proxy and the window handle. Nothing stores a wish for notices, and nothing talks to org.freedesktop.Notifications. The need is a second desktop offering beside the media controls: a notice receiver that main starts once the window exists, taking the window and, for tests, a bus.

I keep it as its own module next to mediacontrols rather than folding it into the MPRIS code. The two answer different questions. Media controls always appear when a bus works. Notices depend on a user setting, on whether the window is active, and on what the notification server can do. The setting is "Ertesites" in the settings section, on only when it reads "1". The dialog's checkbox writes it at once, like the recording switch. So the notice side should read storedNotices at every title, not cache it at start-up.

Several edge cases shape the behaviour. A blank title is not a heard title and must produce no notice. Captions and titles reach tellTitleShown with doubled ampersands, as labels want them, so "Rock && Pop" must come out as "Rock & Pop" in the notice. The body may be read as markup, but only when the server lists body-markup among its capabilities. In that case "&" and "<" must be escaped; otherwise they go through as they are. That means asking GetCapabilities before the first notice. Successive notices reuse the id the server returned, so the second replaces the first. The logo is whatever setLogoFile last set, falling back to the built-in logo.gif, and an oversized picture is scaled down keeping its proportions. If the window is active, the setting is off or absent, or no service answers, nothing is sent and nothing is logged.

Beyond the test, the settings store gains storedNotices and storeNotices, and the dialog gains the checkbox under the output group. main calls the new offer after offerMediaControls. The file's opening comment should now speak of notices as well as media controls.

The test should be table-driven over these cases. A red 600 by 300 picture is the big logo, and a test NotificationService serves chosen capabilities on its own bus connection. Each row clears the settings section, writes the setting or leaves it absent, and sets the logo. It uses a fresh widget that is either left inactive or made active with showActive. Then it sends a blank title, "Rock && Roll" and "<3". After each title, a blocking GetCapabilities call from the receiver's connection forces the service to have answered every earlier call, so the recorded notices are complete without sleeping. The expected records pin the app name, the replaces id going 0 then 1, the empty icon field, the unescaped caption, the body escaped only under body-markup, and a -1 timeout. Every picture the service received must equal the default logo, or the big picture scaled to 400 by 200, in RGBA8888.

The rows cover the four quiet cases: no service, setting "0", no setting, and an active window. Each should yield no notices. Finally, Error.log must still be absent, so the missing-service path stays quiet too.